The real-window test that adds photos through the file dialog assumes the photos arrive in the order their names were typed: red first, then Blue. The dialog may instead hand them over in the order it lists them, so the test can fail even though the program behaves correctly. I want the test to hold whichever order the dialog uses, while still checking what it checks today: the landscape photo fills the preview, the portrait photo leaves background to its right, and the name and extension boxes follow the shown photo.

Right now addImagesThroughTheFileDialogShowsThePhoto types "red.jpg" then "Blue.PNG" into the dialog. It expects red to be shown first, filling the preview at { 600, 450 }, with "red" and ".jpg" in the boxes. It then clicks the list, presses Down, and expects the blue portrait with a non-blue pixel to its right and "Blue" in the name box. That only works if the dialog returns files in the order they were typed. A dialog that returns them in its own listing order would put Blue.PNG first, because "B" sorts before "r" whether or not case is ignored.

The simplest fix is to type the names in the order the dialog lists them: "Blue.PNG" then "red.jpg". Then typed order and listing order agree, and the expected sequence holds either way. I could make the assertions accept either photo first, or sort the added paths inside the program. The first makes the test branchy and weaker. The second changes real behaviour just to suit a test, so I leave the program alone.

With Blue now first, the assertions swap places. First I check the portrait: blue at { 100, 300 }, not blue at { 500, 300 }, and "Blue" in the name box. I also pin ".PNG" in the extension box, so both boxes get checked for both photos. After the same click into the list and Down, I check that red fills { 600, 450 } and the boxes read "red" and ".jpg". The client-size check and the click coordinates stay as they are. A short comment should say why the names are typed in this order.